When applying line settings to a serial port fails, the error message today is just the port's own error string. That string doesn't say which port or which setting was refused. On a pseudo-terminal, asking for even parity fails with a vague message. The error should name the device and the setting it rejected, for example "parity E". The port must still keep its previous settings afterwards.

Right now `QtSerialControl::configure` chains the setters for baud rate, data bits, parity, stop bits and flow control with `&&` into one `ok` flag. On failure it copies only `m_port.errorString()` into `*error`. The short-circuit stops at the first refusal, but nothing records which setter refused. The caller gets a generic string with no port path and no setting. After that the code calls `configure(m_line, nullptr)` to put back the old settings, and that part is fine.

I'll keep the same order and the same stop-at-first-failure behaviour, but replace the chain with an if/else-if ladder. Each branch fills a `failed` description naming the value that was asked for: the baud number, the data bits, "parity" with the letter, the stop bits, or no flow control. The message then combines `m_path`, that description and `errorString()`. Building the text per setter is how the code knows which one broke. The restore branch stays as it is. It calls with a null error, so the rebuilt message is never produced there.

The test should ask a pty for "9600,E,8,1". It should expect failure, an error containing "parity E", and `settings()` still reading "38400,N,8,2".